On the part-line entry screen Form207, a sale price typed wrongly (a date, or "50.75" with a dot) is refused only with the generic "Satış Fiyatını Belirtmelisiniz...", and the focus is not moved to the box. The purchase and dealer prices are checked only for size, not for being given or readable. The screen should check its prices like the other part and purchase screens: a blank box is refused as missing, and a malformed amount is refused with a message that names the box, with the focus placed in it.

Today EntryGiven checks M5 with common::HoldsAmount and refuses with a fixed message and no focus. It then calls InvoiceScreen::PricesFit on M5, M1 and M3, which only refuses an amount too large to keep to the kuruş. Since PricesFit is going away from InvoiceScreen, and Money now reads through common::ShownAmount, Form207 has to move to the shared stock::PricesGiven as Form206 and PartFieldsGiven do. Building a local check here would drift from those screens. I give each price its own "Belirtmelisiniz" message, and I keep the order sale price, then purchase, then dealer, so the sale price is still checked first, as before. The purchase and dealer prices come from the picked part and go with the line as they stand, so I add a comment that says so.

For the refusals to name the right box, the boxes have to carry their names. I mark M1, M2 and M3 with stock::MarkPriceBoxes and M5 with common::MarkAmountBox as "Satış Fiyatı". M2 gets marked but is still not checked here. Tests should cover a blank sale price and a blank purchase price, each refused with its own missing message. They should also check that "31.02.2024" and "50.75" give "… Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız..." with the focus in the box, and that an oversized amount still gets the "Çok Büyük" refusal.